Extracting a slideshow package with many embedded files is slow because each file is flushed to disk on its own, and each flush waits before the next file can be written. The folder should still be fully durable before it is put in place, but extraction should stop stalling on every single file.

Right now ExtractEmbeddedFile streams each member into the folder and then calls files::Flush, which waits until that file's data is on disk. The description's Save also uses Durability::kFlushed. So a package with many members waits once per file, in sequence. The folder is a NewFolder that only becomes visible at Commit, and Commit currently syncs just the folder itself. I will replace the per-file flush with a StartFlush, a sync_file_range write that starts writeback without waiting. Save becomes kNotFlushed. Commit will then flush every regular file in the folder before syncing it, so durability holds at the one point that matters and the earlier writeback leaves little to wait for.

Flushing only in Commit would lose that overlap, which is why I keep the early start. The header comment for ExtractEmbeddedFile must now say writing is started, not that the file is flushed. StartFlush ignores errors, so the later Flush is what reports them. A test should check that Commit still flushes every file, and that a failing flush stops the swap.